The catalogue tool's serve command answers every request almost at once, because it only ever runs on loopback. That makes it useless for seeing how Vellumo behaves when its catalogue sits on a slow, distant server, which is exactly the case we want to benchmark for startup and tree loading. The serve command needs a way to hold back each response by a given number of milliseconds. Each request should wait on its own, so that requests on separate connections are delayed side by side. The usage text and the header comment should document this.

Today serve takes a directory and an optional --port, which is parsed by parsePort. It installs a pre-routing handler that turns away methods other than GET and HEAD and then serves files from the canonical root. Nothing slows a response down, so on 127.0.0.1 every answer comes back almost instantly. That tells us nothing about how the program feels when the catalogue host is far away. I want a --delay-ms N option that makes every request wait N milliseconds before it is handled.

The simplest place for the wait is the pre-routing handler, since every request passes through it, including the ones that end in 405 or 404. Sleeping there delays each response by the same amount, whatever its outcome. I capture delayMs by value next to root and sleep only when it is above zero. A sleeping handler holds its worker thread, though, and cpp-httplib keeps one thread per open connection. If the pool is small, a client that opens several connections at once would see its requests queue up behind one another. The delays would then add up instead of overlapping, which is not how real latency works. So I give the server its own task queue, a ThreadPool of 16, enough for six connections from one client with room to spare. The alternative, scheduling delayed responses asynchronously, does not fit httplib's synchronous handler model and would be far more code than a tool like this deserves.

For parsing, the two options now behave alike: each takes a value either as the next argument or after an equals sign. I generalise parsePort into parseNumber, which takes an upper bound. A port keeps the 65535 limit, and a delay is capped at 600'000 ms, ten minutes, to catch typos without limiting any realistic benchmark. Both still reject negative numbers, empty strings and trailing garbage, because the number may not be below zero and from_chars must succeed and consume the whole text. Instead of the fixed substr(7) I split at the '=' with find, so the same branch serves both names. The error message names whichever kind of value was wrong. A single isPort flag, taken from the "--port" prefix, chooses the bound, the message and the target variable. Plain "--delay-ms" without a value still falls through to usage with exit code 2, just as "--port" does. Any other dash argument still reaches the generic usage error.

The serve signature gains delayMs, and main passes it through. The usage text and the header comment gain the option and a sentence explaining that each request waits independently. That wording matches what the larger thread pool is there to deliver.

Edge cases: a delay of 0 means no sleep at all, so the default behaviour is unchanged. The delay applies on every request of a kept-alive connection, not only the first one, because the handler runs per request. Giving both --port and --delay-ms in any order must work. If --delay-ms is given with a command other than serve, it should still be treated as an unknown dash argument, which gives the usage error.

For tests, I extend the serve fixture so a derived fixture can add extra options. A delayed variant at 300 ms should check that two consecutive GETs on one client each take at least 300 ms. That shows the delay is applied per request, including on the reused connection. A test that parallel connections overlap rather than queue would be worth adding later, but it depends more on timing.